When one of a table's key indexes has gone missing, for example because an outside sqlite tool dropped it, the table still opens as though nothing were wrong. Lookups through that key then quietly misbehave. Opening such a table should fail with 46 (bad key), and building keys should repair it, the same way a damaged key file is handled. Building keys also has to work on a table that is not open, since the open itself is what fails. If the stored records hold duplicates of a unique key, building should fail with 40 and report which key is at fault.

At present, `Table::open` checks only the declaration against the catalogue and then takes the share lock. It never confirms that each key's index actually exists in the database. `buildKeys` returns the not-open error on a closed table, and on an open table it only runs REINDEX on the data table. REINDEX rebuilds indexes that already exist and does nothing for one that is gone. So a dropped index can be neither detected nor rebuilt. The fix is to pull the index SQL out of `createTableIn` into shared helpers: one that produces the CREATE INDEX statement, optionally with IF NOT EXISTS, and one that reports the first key whose index is missing. `open` can then return `kBadKey` when an index is missing.

`buildKeys` must accept a closed table because the failing open is exactly the case it has to mend. I'll let it open the table itself with `kReadWrite | kDenyAll`, since the build needs the table to itself. During that open I'll set a `skipKeyCheck` flag on the Impl so the build's own open isn't refused. Afterwards it closes the table again and keeps the error state. Inside a write scope it recreates every key index with IF NOT EXISTS, then runs REINDEX, then commits. Using IF NOT EXISTS rather than dropping and recreating every index leaves healthy indexes alone, and REINDEX still refreshes them. If a unique index cannot be built because the records contain duplicates, SQLite returns a constraint error, which I test through the low byte of the result code. In that case I fail with `kDuplicateKey`, set `err.key` to the declared key name, and skip the commit. The write scope then probably rolls back, so the table still opens with 46 afterwards.

The tests should use the sqlite3 shell to drop an index. They should check that open gives 46 and the table is not open, that `buildKeys` on the closed table returns 0 and leaves it closed, and that ordering by the rebuilt key then works. A second test should cover the duplicate case, checking that the key name is reported and that a later open still gives 46.